The name and coordinate boxes in the chart form accept text of any length. A long entry makes a database line longer than the file format is meant to hold, and saving such a record then fails. The boxes should refuse characters beyond the length a record allows.

Today ChartFieldsPanel creates Edit1 (the name) and Edit2/Edit3 (the coordinates) as plain QLineEdits with no length limit. Each textEdited handler copies whatever is typed straight into form_. The record limits now live with the form as kNameMaxLength and kCoordinateMaxLength, sized so that every field at its longest still fits in kPersonRecordMaxLength. The loader already cuts coordinates to the limit, and a save check rejects fields that are too long. If the widgets don't enforce the same bounds, a user can type something that is only rejected at save time. QLineEdit::setMaxLength is the direct fix.

I set Edit2's limit together with Edit3's, after both are built, and cast the size_t constants to int. setMaxLength counts QString units while the save check counts UTF-8 characters. Non-BMP input could therefore probably come out a little shorter than the limit, never longer. A test should check that each widget's maxLength equals its constant.